The error classes still use an old naming convention with an "E" prefix: ENomixError, ECliUsageError, EInOutError, ERegistryError. They read oddly in modern C++ and clash with the rest of the codebase's style. Rename them to plain descriptive names without the prefix. The input/output error should be named after what it actually reports, a failure tied to a file path. Command-line behaviour and every error message must stay exactly the same.

The command-line option parser throws ENomixError for every input it cannot use. That covers an invalid product number, conflicting output options, an option missing its value, a second search string and no search string at all. Unknown options throw ECliUsageError, a subclass that main catches first so the usage text is printed after the message. With the rename, ENomixError becomes NomixError and ECliUsageError becomes CliUsageError. EInOutError becomes FileError, since main uses it to print a path with the message, and its header probably moves from inouterror.h to fileerror.h. The registry error becomes RegistryError. This is a pure rename. The message strings, conditions and control flow in parseProductList, chooseOutput, the valueOf lambda and ParseCliOptions stay untouched.

I could keep typedef aliases for the old names to make the transition easier. But the rename touches few places, and leaving two names for the same class would invite drift, so I will rename outright. Beyond this file I need to update the clioptions header, the class and its inheriting constructor, and the comment that describes what ParseCliOptions throws. The catch clauses and throws in main's file, the database header comment, and the registry error header also change. Every other include of inouterror.h and every remaining use of the old names still needs a search. Catch order in main has to stay the same: CliUsageError before NomixError, because it derives from it. Tests should check that unknown options still produce CliUsageError with the usage text, that other parse failures are NomixError, and that the message texts are unchanged.